A PDF that was saved with incremental updates is sometimes carved short. The last "%%EOF" in a chunk is taken as the end of the file, even when an update follows it in the next chunk or the chunk ends right after the marker. The carved file then lacks its later revisions. When the bytes after a marker carry the document on, the carve should continue to the last marker of the document. It should still stop at the next file or at plain non-PDF data, so that the recovered document is complete.

Today `PdfFooter` finds the last "%%EOF" in a chunk and moves the end past the carriage return and line feed that close its line. Outside the linearised first-page region, meaning when `beforeStatedEnd` is false, it then returns true at once. Updates inside the same chunk are kept because only the last marker counts. An update that begins in the next chunk is lost, though. That happens when the marker falls near the chunk boundary or when nothing follows it before the chunk runs out.

I want to look at what comes after the marker before ending the file. I skip spaces, tabs, carriage returns and line feeds. If the next byte is a digit (an object such as "12 0 obj") or a '%' (a comment), or if the text "xref", "trailer" or "startxref" starts there, the document goes on. If the bytes run out first, the answer is unknown, and I treat that the same as going on. Anything else ends the file. In both the going-on and unknown cases I record the position in `lastEof_` and return false. That reuses the path the linearised case already takes, so I add no new state. I bound the look at `std::min(chunkBytes, footerEnd)`, which should mean the next file's start limits it. I still need to check that `footerEnd` really marks the next header. I also need to check that a chunk without a marker falls back to `lastEof_`.

A '%' after the marker counts as going on, so a "%PDF-" header in the same chunk depends on that bound. Zero fill is not the digit '0', so it ends the file. Tests should cover these cases:
- An update whose "xref" starts in the following chunk.
- A marker at the exact end of a chunk.
- A marker followed by zeros, which must still end the file.
- A second PDF placed right after the first.